On Windows, paths in user-facing messages come out with mixed separators. A work folder joined with a forward-slash spec path reads like "C:\a\b/c", and a Unix-style argument such as "/nonexistent/x.toml" is echoed as typed. Paths printed in errors and in "wrote …" or "N files in …" reports should use the platform's own separator throughout, so the output reads naturally and tests can match it on every platform. Output on POSIX should stay unchanged.

Today messages render paths with path_to_utf8, which hands back the raw text of the std::filesystem::path. A join like path_from_utf8("C:\\a") / path_from_utf8("b/c") keeps both separators, so on Windows the user sees "C:\a\b/c". The fix is a rendering meant for display, path_to_native_utf8, which gives "C:\a\b\c" on Windows. Next to it goes path_to_generic_utf8, which gives "C:/a/b/c" there. path_to_utf8 stays the raw text. I am not changing path_to_utf8 itself, because callers probably depend on the exact text for round-trips and comparisons. On POSIX a backslash is an ordinary filename character, so the native form must leave "C:\a/b/c" and "/w/x\y/z" alone.

The message sites then need to call the native form; read_file's error and the enroll and pull reports are the ones to check. Tests must stop spelling expectations with path_to_utf8 or .string(), and with hard-coded slashes or OS error text. They should go through test::shown_path, and probably test::missing_file_message and test::missing_folder_message, so one expectation holds on Windows and POSIX. The Windows read_file expectation becomes "reading \nonexistent\x.toml: ". A new test should pin down all three forms on Windows, and on POSIX that the native form does not touch a backslash.